Several source files each define their own small file-local helpers with very generic names, such as a `refuse` that throws and a `text` that converts UTF-8 strings for JUCE. When translation units are compiled together, as in a combined or unity-style build, these names can probably collide and break the build. The pattern playback preparation code should keep its refusal helper under a name that cannot clash with other files. Its behaviour must not change: the same exception type and the same user-facing messages for every rejected case.

In this file, an anonymous namespace holds a `[[noreturn]] refuse(const char*)` that throws `std::invalid_argument` with the given message. `refuseAutomation` calls it for the "exceeds one million points" case. `checkPatternPlaybackTrack` calls it when the track index is out of range, or when the track is an audio-kind or shared-kit track. `assemblePatternPlaybackSong` calls it several times: when the pattern changed during preparation, when the reference placement changed, when the destination track no longer matches, and when the shared drum owner is gone.

The trouble is the name. An anonymous namespace keeps `refuse` private to one translation unit. Once sources are merged into one unit, every such namespace in the merged unit is the same namespace, and a second file-local `refuse`, or anything else named that, probably becomes a redefinition or an ambiguous call. The same cleanup is happening elsewhere. The timeline painter and the track input menu drop their local `text` helpers and call a shared `toJuceString` from `SidePanelLayout.h` instead.

For this file I don't want a shared helper. The messages are all specific to pattern playback, so the simplest fix is a name that says what is being refused: `refusePatternPlayback`. I could instead wrap the helpers in a named inner namespace. But that adds structure for one function and still leaves a generic short name in the code. Pulling a generic throw helper into a common header would couple unrelated code for no gain. Renaming keeps the function local, `[[noreturn]]`, and identical in behaviour.

Every call site has to switch to the new name, including the call inside `refuseAutomation`. The longer identifier pushes some calls past the line limit, so a few of them need reflowing onto a new line with the message string indented. The message text itself must stay exactly the same, because users see it and tests may compare it. I'll leave `refuseAutomation`'s own name alone, since it is already specific. I should also scan the rest of the project for other generic anonymous-namespace names that could still clash, but that is separate from this file.

There are no new edge cases. The conditions guarding each refusal stay as they are, and so do `maxWindowAutomationPoints` and the exception type. A test should pin down that each rejected path still throws `std::invalid_argument` with its exact message. That covers a negative or out-of-range track index, a shared-kit track, a stale pattern, a mismatched reference clip, a missing destination, and a missing kit owner. The build configuration that combines translation units should also compile cleanly with this file merged alongside the others.